The fake CD library our tests run against is more lenient than the real one when reading. Data tracks read fine, a read running past the lead-out fails outright instead of being cut short, reads with no disc succeed, and failed reads leave the valid-byte count as it was. I want the fake's reads to follow the real library so that callers relying on the wrong behaviour fail in tests.

Today the fake read rejects a request when the call is scripted to fail, the drive is unknown or its disc check refuses it, and in each case it returns 0 without touching main->validBytes, so a stale count can remain. Its one disc check applies only when hasDisc is set and lastTrack is non-zero: it refuses anything starting at or past the lead-out, or any request with more frames than fit before it. So a read without a disc succeeds, a data track reads like audio, and a read crossing the end fails completely, where the real library delivers the frames up to the end and lowers the count. Requests for zero frames or oversized ones are not refused either.

I'll add one failure path that zeroes validBytes and sets status, and use it for every failure after the drive lookup; the unknown-drive case only zeroes validBytes. Requests for 0 frames, more than 27 (the max read), or more than the capacity holds get refused. Then I find the TOC entry containing the start: a data track, or no match (no disc, at or past the lead-out), fails. Otherwise consecutive audio tracks count as one run, and the frame count is clamped to the end of that run. The scripted frame limit and per-call frame counts still apply on top of that clamp. ClearToc stays stricter than the real library and leaves the ReadTOC buffer untouched. The header comments on SetToc, ClearToc and FailReads need to describe all this. Tests should pin down: truncation at a data track and at the lead-out, reads across adjacent audio tracks, failure when reading from a data track or with no disc, and validBytes being 0 after every failure.